When a whole write of the test fails after its objects have already lost their identifiers (for example, a Save As to a folder that then fails), the file the test keeps is marked so that its next save rewrites the whole test instead of saving in place. A failed write should leave the test exactly as it was, so the next ordinary save goes into the kept file in place, as if the failure had never happened.

Today SaveWhole only puts back the root's identifier with test.SetOID(oldRoot) on failure. If ClearOIDs had already run, it sets m_bMustWriteWhole on the current file. SaveTestFile then checks bMustWriteWhole() and sends the next save to bWriteWholeTest. The cause is that ClearOIDs wipes every object's OID and marks it dirty, and nothing remembers the old values. I would rather record them than keep the flag. ClearOIDs in CPersists and CPersistsCollectionBase notes each object's old OID and dirty state into a CClearedOIDs scope owned by SaveWhole. On failure, that scope's Restore() puts them all back. Because a CPersists may be destroyed while the scope is live, its destructor must forget itself, so Restore never touches a freed object. With that in place, the flag, its accessor and the bMustWriteWhole() branch in SaveTestFile all go, and the comments about the header's data change to match.

In the same place I am routing the reader-wait bound through a ReaderWaitBound() member that returns CReaderWait::BOUND. Probably this lets tests use a shorter wait than the default. A test should make a whole write fail after ClearOIDs. It should then check that every object has its old OID and dirty flag back, and that the next save of the kept file goes through bWriteInPlace.